When a caller lends an output buffer with a large reserved capacity, growing it for a small output zero-fills a large stretch up front, up to 64 KiB past the current size. That wastes time on short outputs. Growth should stay in proportion to how much has been written.

Today resize_within makes sure the capacity fits `needed` through reserve_within. It then resizes to the larger of `needed` and size plus kZeroFillStep, capped at capacity. If the buffer was lent with a big capacity, even the first small write zero-fills up to 64 KiB. All of that memset is wasted if the output stays tiny. The fixed step is meant to amortize resize calls, but it does not need to be that large while the buffer is small.

I'll make the step min(kZeroFillStep, max(size, 4096)). Growth then roughly doubles from a 4096 floor until it reaches the 64 KiB cap, and the amortized cost stays linear. I won't drop the step entirely, because that would resize on every small write. Edge cases: `needed` still wins when it is bigger, and the result stays capped at capacity. An empty buffer grows by 4096. Tests should pin the size after a small write into a large-capacity buffer and check that the step reaches kZeroFillStep once size passes it. The comment needs updating to match.